Two problems with how lists are read. First, if a UTF-8 file has even one damaged byte, the whole file is read as Windows-1252. Every accented letter then turns to garbage, so "Köln" no longer reads as "Köln", when only the damaged byte should be lost. Second, there is no ceiling on how big a list may be. A file of many short rows or very wide rows can take far more memory than its size on disk suggests. Such lists should be refused early with a clear message that names the limit on rows, columns or cells.

Today `DataTable::decode` tries a strict UTF-8 decode first. When that fails for any reason, it moves on to `decodeWindows1252`, and only after that to a replacement decode. The cascade is all-or-nothing. One stray byte in a file that is otherwise clean UTF-8 fails the strict step. The Windows-1252 step then succeeds, because almost any byte maps to something there. The result is that every multi-byte letter becomes two or three wrong characters. The existing case `ReplacementKeepsValidUtf8` only passes because 0x8D is undefined in Windows-1252. Replace that with a byte that Windows-1252 defines and the same file comes out garbled.

I want a vote between the two readings. I'll scan the bytes the way a strict decoder would: no overlong lead bytes (so C0, C1 and F5 and above are rejected), the second byte range narrowed after E0, ED, F0 and F4, and nothing above U+10FFFF. For each byte sequence I count whether it is a valid multi-byte one or an invalid one. Each maximal invalid part counts once, so one bad lead does not become several errors. If there is at least one valid multi-byte sequence and the invalid ones do not outnumber them, the file is UTF-8 with some damage, and `QString::fromUtf8` replaces only the bad parts. Otherwise Windows-1252 keeps its turn. That matters for real Windows-1252 text, which can contain a pair like C9 92 that happens to be valid UTF-8. The census only decides between the two readings. It does not replace the strict decode.

Tests for decoding should pin both sides. "K\xC3\xB6ln;Caf\xE9" should stay UTF-8, with one replacement character. "CAF\xC9\x92S caf\xE9 cr\xE8me" has one accidental valid pair against two invalid bytes, so it should still come out as Windows-1252.

For size, `Parser` will take a row limit and enforce three bounds while it parses rather than afterwards, so an oversized list stops as soon as it crosses one. Each bound throws a `UserError` whose message names the limit: `DataTable::maxRows`, `DataTable::maxColumns`, and `DataTable::maxCells`. Cells are counted as rows times the widest row, because one wide row makes the whole table that wide. I track the widest width so far. Whenever a field makes the current row wider, I check the cells bound against the rows kept plus the row in progress. After each row is appended I check again against the new count. I compare width against `maxCells` divided by rows instead of multiplying, to avoid overflow. Blank rows are never appended, so they don't count. `parse` passes `maxRows + 1` when there is a header, because the header row is still among the parsed rows at that point. The callers of `parse` probably need a look to confirm they turn a `UserError` into a message for the user.

With up to `maxColumns` columns, `columnNames` also gets cheaper. It reserves the hash up front and builds "Column N" by concatenation instead of `arg`.

The limit tests should sit exactly on each bound and one past it. That means exactly `maxRows` single-cell rows, and that many plus a header. It means `maxColumns - 1` commas, which gives exactly `maxColumns` columns. It means one wide row followed by `maxCells / maxColumns` rows in total. Each of these should pass, and one more of each should fail with the exact message text.